Recording a payment on an invoice can race with another running instance that saves the same invoice. One write can silently overwrite the other, losing either the edits or the payment. Concurrent payments and saves must both survive, and the header comment should say so.

Today MarkInvoicePaid reads the file with ReadWholeFile, rewrites lines 47 and 49 through WithPayment, and writes the result with WriteFileAtomically. The rename is atomic, but nothing covers the span from the read to the rename. A save from another instance that lands in that span is overwritten unseen, and the reverse can also happen. Atomic replacement alone does not prevent lost updates. The fix is to route the read-modify-write through ReplaceFileLocked, which holds an flock from before the read until the rename and rereads the file if it was replaced while waiting for the lock. Invoice saves go through the same lock, so the two writers serialize instead of overwriting each other.

Under the lock, a missing file arrives as nullopt and has to raise FileError, because it is not an invoice. The caller should also see FileError when the lock cannot be had within a few seconds. The header comment has to describe the locking.

A test should interleave a save with a payment and check that both the edited lines and lines 47 and 49 survive. It should also check that a payment on a missing path raises FileError.